The campaign list turns every file in the campaigns folder into a row named after the text before its first dot. A file whose name starts with a dot, such as a hidden file or a save's temporary file, has nothing there, so it probably shows up as a blank row. Such files should not be listed.

The list takes each file's name up to its first dot. For ".txt", ".hidden.txt" or a temporary file like ".NIGHTFALL.txt.tmp4242-0" that prefix is empty, so the row has no usable name and cannot be opened as a campaign. I am putting the list-building into one model function, campaignNames, which returns nothing if the folder is missing. It skips any file whose first character is a dot and strips the rest at the first dot, as before. I check only the first character, not "empty prefix after the cut", because they mean the same thing here and the intent is easier to read. Whatever now builds the captions in FrmCmpgn should call this function instead.

The test writes those three dot-files beside "ZED.txt" and expects exactly DRAFT, NIGHTFALL and ZED. DRAFT and NIGHTFALL probably come from the fixture. The test checks that no empty caption appears and that a temporary copy of a real campaign does not produce a second NIGHTFALL row.